In the conditioned-beer enquiries, one lot can be stored in several byte forms: padded to the field's width with blanks, holding only its text with zeros after it, or with a leading blank. All of these read "D4", but today the lot balances and the packaged stock can treat them as different lots. The result is split balance lines and duplicate stock groups for what is one lot. Records written by different programs, or at different times, must add up under one lot and one recipe, exactly as the register shows them. This should also stay fast on a register of several years.

Today the lot balances and the packaged stock group records by a key that KeyOf builds. It copies the lot's stored bytes, adds a newline, then the second part, such as the recipe, into a buffer reused across records. The comment beside it assumes the stored bytes map one to one onto the texts shown. That assumption fails. A lot padded with blanks to the field's width, a lot followed by zeros, and a lot with a leading blank all show as "D4", yet their bytes differ, so each form gets its own key. The enquiry then prints what look like repeated rows, each holding only part of the lot's wort, conditioned and sold amounts.

The obvious fix is to decode and trim every field and key on the text. That costs a decode and a string build per record, which adds up over 10,000 movements a year for five years in the benchmark. Instead I build a raw key from each text field. I take its length byte and its width, place each field at a multiple of 8, copy whole 8-byte words, and zero the bytes past the field in the last word. A static_assert checks that the last word still lies within the record. An index looks up these words cheaply and falls back to the shown text, so differently padded forms of one lot meet in one entry. The rows become lazy makers over kept figures, so cells are only formatted when they are needed. To judge the cost fairly, each benchmark is measured against reading exactly the files that enquiry reads. That needs a new wort-plus-conditioned byte baseline, because the lot balances read both the CTT and the CND files.

Edge cases to keep in mind are these. A field whose length plus one is a multiple of 8 has no partial word. Masking must keep the field's first bytes in memory on both little- and big-endian machines. Trailing blanks in the recipe ("ROSSA ") and leading blanks (" ROSSA") must merge as well, not only in the lot.

The test writes the wort and conditioned year files directly, mixing padded and unpadded records. It puts " D4" on the second wort load and on a sale, "D4 " on another load, and " ROSSA" or "ROSSA " on the recipe. Each record gets its own NUMMOV.

The test should pin down that the lot balance has exactly one row, "D4"/"ROSSA". That row must total 1500 l and 180 Hlg of wort, 366.3 l and 43.956 Hlg conditioned, 99 l and 11.88 Hlg sold, and 3.25 of duty from 1.25 + 2. The packaged stock must give one group of 12 degrees Plato and 0.33 a container, showing 1110 loaded, 300 out and 810 left, in "Bottiglia". If any padding form is still keyed apart, the row count alone will catch it.